Parsing a leading number from a wide string currently depends on POSIX locale calls, so this code will not build on platforms that lack them, such as Windows. Make it portable while keeping parsing locale-independent, so "1.5" still reads as 1.5 whatever the user's locale is.

Today `ParseLeadingDouble` copies the ASCII prefix of the text and calls `strtod_l` with a lazily created "C" locale from `newlocale`. That relies on `<locale.h>` extensions that exist on glibc but not on Windows. Windows spells this differently, probably as `_create_locale` and `_strtod_l`. I don't want the platform split spread through the parsing logic, so I'll put it behind one helper, `detail::StrtodClassic`, that takes the same string and end-pointer arguments. Each platform can then supply its own classic-locale conversion in a single place. The checks for an empty parse (`end` equal to the start) and for NaN stay exactly as they are.

`AsciiPrefix` has a smaller issue. `wchar_t` is signed 32-bit on Linux but unsigned 16-bit on Windows, so `c <= 0` either triggers a warning or quietly means only `== 0` there. Casting to `long` keeps the same stopping rule on both: stop at NUL, at a negative value, or above 0x7E.

A test should set a locale that uses a decimal comma, if one is available, and check that "1.5" still parses as 1.5. It should also confirm that "nan" and non-numeric input give no value.